The store alarm in the main window leads with the vote store's full file path, so on a one-line label the actual reason gets elided away. The alarm should show the reason first. The file's location should stay findable from the alarm itself, without going to the log.

Today database::alarmText builds its messages with the native path of storeFile() near the front. For a write failure it says "Votes are not being stored in <path>: <reason>." For an open problem it passes along the whole `problem` string, which also carries the path. home::showStoreAlarm elides this to the label's width minus 8 with Qt::ElideRight, so a long path pushes the reason off the end. The tooltip just repeats the same text. I am changing alarmText to lead with the reason, keeping the path-free reason separately from `problem` and clearing it in prepare().

That means the window loses the file's name. I don't want the alarm text to carry it again, so I put it in the tooltip: the text, a newline, then QDir::toNativeSeparators(database::storeFile()). This needs the QDir include. When the text is empty the alarm is cleared and hidden, so the tooltip must be empty too, not a bare path. A test should check that an empty alarm gives an empty tooltip and that a non-empty alarm's tooltip ends with the native store path.